The undelete command decides whether a source disk begins with a partition table using two tests that disagree. One is the disk-access class's classic check and the other is the FAT engine's own, which also accepts a table whose entries are all unused. The command can therefore misread a disk that the rest of the program reads correctly. A whole-disk FAT volume whose boot sector happens to look table-like is one such case. The undelete command should classify a disk exactly as the machine's drive view does: a recognisable volume boot sector first, and a partition table only otherwise.

Right now SelectSource reads sector 0 and treats it as a table if either disk::CDiskAccess::IsPartitionTable or fat::IsPartitionTable says so. Because it takes the OR of two checks, the looser one wins. A sector with the signature and only empty or out-of-range entries can count as a table, and so can a FAT boot sector whose bytes pass one of the tests. The machine-level code now reads tables through the format library's LooksLikePartitionTable. That function wants at least one used entry that starts on the disk and a boot indicator of 0x00 or 0x80. Its probe reads boot sectors. So I should use those same two pieces here and not keep a private rule.

The order matters. If format::ProbeVolume recognises any filesystem, the disk is a bare volume and we fall into the no-table branch. That branch starts at sector 0 and rejects partition numbers above 1. Only an unknown boot sector gets the table test, and that test takes disk_sectors so entries past the end don't count. HoldsVolume also has to follow the new DecodeBootSector signature, which has no floppy flag and returns format::BootError. Tests should cover three cases. A superfloppy FAT image must be chosen as a volume. A real MBR must still be chosen as a table. A signature-only sector with only empty entries must not count as a table.